Package files and other objects whose content never changes under the same name often arrive with no validators and no expiry, so the cache treats them as stale at once and refetches them every time. Refresh rules should be able to match by URL. A matching rule should keep a stored copy fresh for a minimum time after storing, whatever the header says. That floor must not apply when the response said no-store, no-cache or private.

Right now `freshness_expired` returns true straight away when `expired_always` is set or when the response has neither `expires` nor `heuristic_expiry`. A validator-less package download is therefore dead on arrival. Refresh rules can only pick by profile, so I can't target these URLs anyway. I want a floor that is checked before everything else: if `now <= stored + min_fresh`, the copy is fresh. I considered making the floor raise `default_age` instead, but that would still lose to must-revalidate, `max-age=0` or `Expires: 0`. A floor that is checked first overrides them all, and that is the point. The exceptions are no-store, no-cache and private. I'll add a separate `no_floor` bit to `Freshness` rather than reuse `violation` or `no_stale`. `violation` leaves out private, and `no_stale` includes must-revalidate, which the floor should override.

`RefreshLimits` gets `min_fresh`, defaulting to 0, so callers that build three-field braces keep their behaviour. The value also has to go through `Refresh`, `CACHEMAP`, `ObjectInfo` and the journal record. Rules gain a url regex and min_fresh field. A pattern that doesn't compile must match nothing rather than everything. For variants, the match is made against the base URL. Tests should cover:
- bare responses at exactly the boundary and one second past it;
- the floor overriding max-age=0, must-revalidate, Expires: 0 and lastmod limits;
- a longer own lifetime still winning, within max_age;
- no-cache, no-store and private staying stale.